Rebuilding an open extraction table rewrites it at whatever size the engine's rows call for, with no warning. A rebuild can make a table far larger than it was, turning it into a huge table that is slow to write and unwieldy in the drawing. Before a rebuild grows a table past what counts as a huge table, the user should be asked, the same way as when inserting a large table. If they decline, the table stays exactly as it was. A table that is already that large and does not grow should be rebuilt without a prompt.

Right now `RebuildTableRows` works out `nRows` and `nCols` from `veFinalTblDatas` and the first row, then goes straight to `ResizeTable`, `ClearTableCells` and `RefillTable`. Nothing stops a rebuild from suddenly creating a very large table. There is already a size confirmation in `table_size_check.h`, which probably backs insertion too, given the new `InsertedTexts` helper in the insertion code. So I want to reuse `ConfirmTableSize` here rather than write another threshold check.

The check has to come before `ResizeTable`, so that a "no" returns false with the table untouched. The header comment needs to say that false can now also mean the user declined. I'll put the check in a small local `ConfirmGrowth`. The rule is that if the table already has rows and the new body row count, `nRows - 1`, is no larger than its current `numRows() - 1`, the rebuild goes ahead without asking. That way a table that is big and staying big doesn't nag on every refresh. The `numRows() > 0` guard stops the subtraction from wrapping on an empty table. Otherwise I call `ConfirmTableSize` with no parent window, the body row count, the column count, and a lazy counter of non-empty texts. The counter starts at `bHeaderHidden ? 1 : 0` in `veFinalTblDatas` and skips column 0, which holds handles and is never shown. Keeping it lazy means we only pay for the count when a prompt might actually be needed.

Tests should cover these cases. A rebuild that keeps or shrinks a large table never prompts. A rebuild that grows past the threshold prompts, and if declined it returns false with the rows and handles unchanged. With the header hidden, the first data row is counted in the texts. Empty cells and the handle column are not counted.